The solver's code and tests do not build cleanly under g++ 12: the compiler warns in several places, including the RunTrack slope test. The build should be warning-free so that warnings, possibly treated as errors, do not hide real problems. Test behaviour must stay the same.

In KeepsEachSlopeToHalfItsBlocksStepAndRunsABlockAgainExactly, the loop guards an ASSERT_LE with an unbraced if, so the slope is checked against half its block's step only while i / RunTrack::kPhaseBlock is below track.slopeBlocks(). The gtest assertion macros probably expand to an if/else construct. When such a macro sits under a bare if, g++ has an ambiguous else to warn about, probably -Wdangling-else. The code runs correctly, but the warning stops the build from being clean.

The smallest fix is to put braces around the guarded assertion. A pragma would also silence it, but it would hide the warning for the whole file. Folding the condition into the assertion would change what the failure message reports. With braces, the logic stays the same. The bound check still applies only to indices inside the slope blocks, and the ASSERT_EQ on exactSlope still runs for every i. The EquationRef storage and the -Wmaybe-uninitialized pragma in another test belong to the same warning cleanup. No new test is needed: this test still pins the same behaviour and now has to compile without warnings.